The bad-input corpus test prints one outcome line per case, giving the case name, the mode (copy or transcode) and the conversion result. It does not say whether the probe managed to read the file or refused it. Add that to the outcome line, so someone reading the summary can see how probing and conversion behaved on each bad file without rerunning or adding debug output.

In GivesAClearErrorOrAValidOutput, the result of probe.LoadFile(input) is used only inline in an if. On success the test expects a non-empty GetInfoText(), and on failure it checks LastErrMsg() with ExpectClearMessage. After that the result is gone. The closing printf reports only bad.Name, copy versus transcode, and the outcome string, so a case where the probe refused the file but conversion went on looks the same as one where probing worked.

I'll store the LoadFile result in a const bool probed, let the existing if branch on it so behaviour stays the same, and use it again at the end to print "read it" or "refused" next to the mode inside the parentheses. Calling LoadFile a second time at print time would be wasteful and might give a different result if the probe keeps state. Nothing else needs to change: this is diagnostic output only, and no assertions are added or altered.